The server robustness test feeds random requests and clients that leave without their replies, but every byte it sends is still a well-formed, length-prefixed message. Nothing checks how the server copes with a client that writes garbage: length prefixes of any value, including huge ones, messages cut short, or a valid message followed by junk. The test should also cover such raw clients and confirm that the server still answers ordinary requests after each one and still shuts down cleanly on T 0. Without this, a crash or hang on malformed input would go unnoticed.

Today the test drives the server only through Windows::Pipe::Client::Session. It sends random texts, sometimes longer than Size so they are refused with WINDOWS.PIPE.MORE_DATA, and sometimes sends and closes without reading. Every write still goes through the session's framing, so the server's reader only ever sees a correct length followed by that many bytes. The server's handling of a lying length prefix, or of a stream that ends mid-message, is never exercised.

To produce that I need a way to write arbitrary bytes onto the pipe, bypassing the session's framing. A helper in the shared test client header, Testing::Send_Raw taking the pipe path and a byte string, fits better than bending the session class, which exists to produce valid messages. The pipe path is probably Server.Pipe_Directory() plus "/robust", and that still needs a check against how the session names it. For each of 30 seeds I build one to four parts. Each part is a 32-bit little-endian length, chosen about 30% of the time from the full range, otherwise below Size + 8, otherwise below 8. It is followed by random bytes whose count is the smaller of that length and a random value below twice Size, which gives short bodies, exact bodies and trailing junk.

There are edge cases I have to keep out of the bytes. A random body could spell a T command, whose value could be zero and would stop the server, or a "*" that sets off a tree walk, so I replace every 'T', 't' and '*' with '?'. Huge lengths must not make the test allocate, which is why the body size is capped by R.Below(2 * Size) and not by Length. After each raw client, the session asks "E 3" and expects "." so that every seed is tied to a live, answering server, and the seed goes into the failure message. I close the session before the loop and after each ask so each probe uses a fresh connection and none sits open during a raw write.

The accounting at the end has to change. The upper bound on "<-" log lines counted answered requests plus clients that left plus three. Raw input can now make the server read and log some number of requests I cannot predict, because a short valid-looking frame may parse as a request. I therefore drop the upper bound along with the Left counter, which was there only for that bound. I keep the lower bound of Answered + 3 and the MORE_DATA count of at least Closed, and I reword the comment to say that every answered request was logged. I also need <algorithm> for std::min.

Once all the raw clients are done, the test should confirm that T 10, C and T 0 still reply as before, that the exit code is 0, that "End" is logged and that no "Execute" line appears. That shows no garbage input ran a command or stopped the server.